When a drawing's texts are read, edited, renamed or decoded at load, the strings they come to hold are not reliably freed with the drawing, so memory keeps growing across repeated loads. Those strings should be released whenever their drawing goes, even if only some texts hold one.

OGLTexture's GetText and GetFontName are const accessors that return GbField::text(). That call decodes the stored bytes on first use into a cached QString, which allocates heap memory. Shapes live in a ShapeArena, which probably frees its block in bulk and runs destructors only once some shape has marked it owning. SetFontName and EditKeyDown replace the string without marking anything, and the lazy decode inside the getters does the same. So those QStrings are probably never destroyed. GbField has no link to its shape or arena, so it cannot report this itself. Running every destructor always would throw away the cheap bulk free.

I'll give OGLShape a protected const ownsMemory() that forwards to arena_->markOwning() when there is an arena. I'll also give GbField a hasString(). Each getter calls ownsMemory() only while no string is held yet, before it decodes. SetFontName and EditKeyDown call it after setText. Texts that are decoded eagerly at load because of malformed bytes still need a look to make sure that path marks the arena too. The test should load repeatedly, mixing read-all, edit, rename and malformed files, and check that resident size stays under a small bound. It should skip when pooling is off or statm can't be read.